In the recent images window, when several recent images share a long folder path, their rows in the contents list should still tell them apart. Each row that does not fit its column should be cut in the middle so its file name stays visible. The full path should appear as the row's tooltip. Nothing should be clipped unreadably.

The test already selects three recent images whose paths differ only near the end. It checks that their shown texts in the tree stay distinct after duplicates are removed. It never looks at the ContentsList that fills when the root of RecentImgsTree is current. There, a long path probably gets elided at the right, so the three rows read the same and the user cannot tell which image is which. I want the list rows to read apart the same way the tree entries do: cut with an ellipsis in the folders while keeping the final "/name" part. A tooltip should carry the whole path, because the cut text alone loses information.

The test should set the root current and process events. It should expect three top-level rows. For each row, the text actually drawn (CellTextShown) must differ from the stored path, contain U+2026, and end with the path's last segment. The three rows must also be distinct. CutTexts over the list must come back empty, so no other cell is clipped unreadably. A screenshot helps review. The list's own elision and tooltip code still need a look to make this pass.